In the file browser's open dialog, the name field is read-only, so the user can only open files that the list can reach. The user should be able to type a file name or a full path to a file elsewhere and open it. Some files are reachable no other way.

Right now OnInitDialog sets kFileNameEditId to EM_SETREADONLY 1 when m_openMode is set and clears it to 0 only for save dialogs. So in an open dialog the field just echoes the selection. I want the field writable in both modes, so I clear the read-only flag before the mode branch. Open mode still starts with an empty name and returns early. Save mode still fills in m_initialName or m_filter and takes focus.

That alone is not enough. Activate in open mode has to read the field first. If it holds a name, that name goes to a new OpenTyped, which enters a matching folder, or finishes with whatever m_folder.FileToOpen resolves. If nothing resolves, it reports kFileUnreadableString and reselects the text so the user can retype it. IDOK should also call Activate, so Enter in the field works. A test should cover typing a name in the shown folder, a full path, a folder name, and a bad name that leaves the dialog open with the text selected.